The shutdown-order test checks that the dialog info item just past the reset range keeps its value by asking the single-item accessor for item 6. That accessor should only serve the items shutdown resets. The test should still verify the untouched entry, without reaching past that range.

Right now StartsOnceAndShutdownEndsThingsInOrder expects WDialogInfoItem(1) and WDialogInfoItem(5) to be 0 after shutdown, and WDialogInfoItem(6) to still be 5. The point of that last check is that shutdown resets only items 1 to 5 and leaves the next slot alone. But it reads that slot through the per-item accessor, which probably takes a 1-based index meant for the items that actually get reset. If that accessor is range-checked or tightened to 1..5, the test breaks, or it keeps depending on an out-of-range read.

I'll keep the assertion but read the slot from the whole dialog info array, through a helper that exposes the underlying storage, at index 5. I'm assuming WDialogInfoItem(n) maps to zero-based slot n-1, so index 5 is the same sixth entry. That mapping still needs a look before I rely on it. I'll add a comment stating that only items 1 to 5 are reset. The test should still pin down that the neighbouring entry is 5 after shutdown.